The 背景 dialog shows 填充 and 设置 as two unrelated drop-downs. It should work like the real one: a single fill drop-down that opens a 填充效果 dialog. It also needs a 预览(P) button, and its preview should show the current slide with the chosen fill applied. The 幻灯片切换 dialog layout and its transition preview are no longer wanted.

Right now backgroundDialog puts two plain combos, 填充 and 设置, under the 背景填充 group, next to a Background preview. The preview paints only those two values on an empty Slide, so it never looks like the user's slide. I'm adding a new DialogItem::Extra, Fill, so CommandDialog can build one BackgroundFill widget that owns both fields. I'd rather do that than use two combos because 设置 really belongs to the 填充效果 dialog. CommandDialog still registers both names in m_fields, so existing hints and values keep working. If the spec lacks either field, the item is skipped. I'm also adding a previewButton flag on DialogLayout; when it is set, 预览(P) goes beside the buttons.

Transition previews go away with transitionDialog, so I'm removing Preview::Transition from the enum. Anything that still refers to it needs checking. The preview now starts from a base slide and overlays the fill only when one is chosen. Tests should check that both fields are still reachable by name, and that the preview button appears only for the background dialog.